Building a feedback Modbus command costs more than it should. Each operation keeps its own copy of every frame in its range, and asking for the command bytes walks those copies again, one byte at a time. With long frame ranges and frequent feedback calls this adds allocations and work on a hot path. The command bytes should be produced once per operation and handed out cheaply. The bytes on the wire, the reported command and response sizes, and every error code must stay as they are, and each error must surface at the same moment it does now.

Today the FeedbackModbusOperation constructor checks each stored frame in the requested range and pushes a copy of it into `frames`. It also totals `numCommandBytes`: four bytes per frame plus two per register for writes. Every non-write frame adds two bytes per register to `expectedResponseDataBytes`. GetCommandBytes then writes the header and walks `frames` again. For each frame it writes the direction, the address high and low bytes, and the register count, and for a write with data it copies the bytes in a loop from GetBytesValuesPointer.

The cost comes from holding whole Frame objects, each of which may own its data, only to serialize them later. I already have every piece of information while validating in the constructor. So I will keep one byte container, `body`, and write each frame's four header bytes and any write data straight into it. GetCommandBytes then shrinks to the header plus one memcpy. I will size `body` up front to four bytes per frame and grow it only when a write carries data. Using boost's default_init for the resize avoids zero-filling bytes I am about to overwrite. I prefer this to just swapping the copy loop for memcpy while still holding `frames`, because that keeps the per-frame copies that are the real cost.

The awkward case is a write frame without bytes. Today the constructor accepts it, and the failure only happens in GetCommandBytes, when GetBytesValuesPointer refuses it. Failing early in the constructor would move the error to a different call. Instead I zero its slot, set `writeWithoutBytes`, and at the start of GetCommandBytes call GetBytesValuesPointer on a temporary byteless write Frame. That raises the same error at the same point without my hard-coding its value. The register byte does not need `& 0xFF`, because the cast to unsigned char already keeps only the low byte, as it always did. I also take `out` from `body.data() + at` only after any resize, so growth never leaves me writing through a stale pointer.

Other edge cases need care. An empty or inverted range gives `numFrames` at most zero, so `body` stays empty and GetCommandBytes skips the copy. When the range reaches past the stored frames, the constructor still throws ZELE_INVALID_INDEX after the loop, exactly as before. For the response size I will count only ZEL_READ frames. The old code counted every non-write frame, so I need to confirm that the part of the loop I leave alone rejects any other direction first; if it does not, this would be a behaviour change. `numCommandBytes` becomes the Modbus header bytes plus `body.size()`, which equals the old total.

Beyond this file, the header has to replace `frames` with `body`, `writeWithoutBytes` and a `frameCount`, and include the boost container. Anything else in the class that read `frames`, such as probably the response handling or a frame count query, needs a look so it uses `frameCount` or the intent's frames instead. The response decoding elsewhere is being reworked alongside this for the same reason, so I should check the two still agree on which frames produce data.

Tests should pin the command bytes exactly against known vectors for mixed read and write ranges, including writes with zero registers and ranges not starting at frame zero. They should check `numCommandBytes` and `expectedResponseDataBytes` for each of those ranges. They should also cover a write without bytes: construction succeeds and GetCommandBytes fails with the old error. Finally, they should cover out-of-range and empty ranges, and confirm that allocation failure still maps to ZELE_OUT_OF_MEMORY.